Tidy the tether range checks in check_tether. Several "beyond range" reports have no second input to blame, yet each call still has to pass an empty string for it, which is noise. The problem messages users see must not change.

check_tether reports a failed check through beyond_range. It passes the input name ("RE", "rapex", "csgeo" or "strength"), a description of what could not be computed, and a third string. That string names a related input, as in the "density" case for the specific-strength check. For the surface and apex effective-potential checks and the position loop, it is just "". The empty argument carries no meaning. I want beyond_range to accept two arguments, probably through a default of an empty string for the third parameter, so those calls drop it. I prefer a default to a separate overload because the message-building logic then stays in one place. The "strength" call keeps its three arguments.

The risk is a change in message text. A test should check that the RE, rapex and csgeo problems produce exactly the same text as before, and that the density hint still appears for strength.

Alongside this, integrate has an evaluations counter feeding out.evaluations that I am removing. The evaluations field on integral_sums, and anything that reads it, still needs a look.